When a client is picked by CPF, the eleventh digit moves on at once: the declaration opens, or the "new client?" question appears, before the user can look at what was typed. A slip in the last digit then opens the wrong client or starts a new declaration. The CPF field should behave like the other entry fields. It keeps the number until Enter confirms it, and until then the user can still correct it. The scripted rural scenarios must follow this, typing Enter after the CPF every time a client is opened.

Today a full CPF ends its own field. Every rural scenario relies on that. The rural_year helper types kClient and then "s" straight away to answer the new-client confirmation. TurningTheActivityOffLeavesNoRuralRows reopens the client with kClient followed directly by kF6. The reopening at the end of ALossIsCarriedAndTheActivityCannotBeTurnedOff goes straight to kF12. The scripts hold no key between the eleventh digit and the next action, because the program needs none.

The need is on the input side. Leaving the CPF prompt on the last digit gives the user no chance to check or fix the number, and this is the one field whose value decides which declaration opens. I want that prompt to stay put when it is full and leave only on Enter, like every other field. Once the program behaves that way, a script that omits Enter will send its next key into the still-open CPF prompt. The "s" or the function key would land there, and the rest of the script would drift.

I considered making the scripts tolerant, for example by adding a helper that types the CPF plus Enter. The tests are written as literal key sequences, though, so one visible kEnter after each kClient matches their style best. It also keeps each script an honest record of what a user presses. Fixing rural_year covers the tests in this file that build on it at once. The standalone runs in TheHerdRefusesANegativeFinalStock, ThePropertiesAbroadMakeTheResultAbroad, TheDebtsAreAmortisedAndTotalled, TheSimpleCashBookWeighsAnEntryByTheShare and TheBankAccountsOfTheDetailedBook each start their own client and need the same key.

Several details need care. The "s" after Enter still answers the new-client question, so it stays where it is. Reopened clients skip that question, and there Enter is followed directly by kF6 or kF12. Both runs in TurningTheActivityOffLeavesNoRuralRows need Enter, the first creating the client and the second reopening it. So does the second kClient inside the ALoss script, which reopens the saved declaration to compare the result. If I miss one, the snap count checks such as ASSERT_EQ(snaps.size(), 4u) probably fail in a confusing way rather than at the prompt.

Other scenario files drive the same prompt and need the same treatment. The general scenario, the asset, balance and menu-keys tests, and the printing test's backend.script all open a client by CPF. The printing sequence gains one more Enter. Some of those scripts also change for reasons unrelated to the CPF, and I still need to look at each one rather than assume it only needs an Enter.

The tests should pin down that a full CPF no longer opens anything without Enter, and that with Enter every rural flow reaches the same screens and saved rows as before. The existing expectations carry most of this. They check the refused "Existem lançamentos na Atividade" message, TEMRURAL set to "N", the empty rural tables after turning the activity off, and the snap counts. Those expectations are left as they are, so they confirm that the only difference is the confirming key.